Painting text on the Qt canvas costs far more than it should. Scrolling is the worst case. The strip a scroll uncovers is repainted from the start of every paragraph it cuts, so lines that lie wholly outside the surface are still laid out and their glyphs gathered. On top of that, every run and every paint pays for fresh allocations, a new image, and a full painter save and restore. I want painting, scrolling above all, to get noticeably cheaper with no visible difference in the output. Callers also need a way to get an off-screen buffer that starts in a chosen colour instead of white.

Today each TextOut or TextOutW builds a fresh vector of RunChar, asking the font for each character's advance. DrawGlyphs then goes back to the font with GlyphOf for the same character, filters white space with QChar::isSpace, and looks up its pending batch with PendingFor on every glyph. Flush wraps every batch in save, setPen, scale, drawGlyphRun and restore, then throws the batches and their lists away. Each buffer is a brand-new QImage filled white. None of this is wrong, but it adds up per glyph and per paint. The biggest waste is that text whose line cannot touch the surface still runs through all of it.

For that waste I want an early exit. OffSurface gives up when the painter's transform is not the identity, since y then means something else. Otherwise it allows a margin of twice the line height plus two beyond the line's box: text at y is dropped only if y + height + margin < 0 or y − margin > m_surface.cy. That margin is generous on purpose. Opaque backgrounds, decorations and tall glyphs can spill past the line's box, and a line cut by either edge must still draw. The height comes from the current font's metrics, and the sums are done in int64_t so extreme y values cannot overflow.

For the per-glyph work, I resolve the glyph once during layout, using a Lookup that returns advance, glyph and a blank flag together. That glyph is stored in RunChar, and white space gets an empty glyph with member −1, so DrawGlyphs only tests glyph.member. Before the main pass, Layout and LayoutBytes hand every unit to font.Prefetch, which probably lets the font resolve its pages ahead of the main pass. Runs are laid out into m_run, which is cleared and reused, and a const reference to it is returned. I still need to confirm that nothing inside DrawRun lays out another run while the first is being walked. DrawGlyphs remembers the last batch it used and calls PendingFor only when the member changes.

PendingFor keeps its batches and counts the live ones in m_pendingCount. A newly created batch reserves 512 entries in both lists, and Flush clears the lists instead of dropping the batches, so their capacity carries over. Drawing moves into DrawPending, which skips the scale and the save/restore when HorizontalScale is 1.0. Without the save/restore, Flush must capture the painter's pen before the loop and put it back afterwards, so callers still see their own pen.

Images come from a thread_local pool that keeps at most three, each at most 64 MiB, matched by exact size with the most recent first. An image still shared with some copy is not taken back, because it would only be copied again. Since a pooled image holds whatever was drawn last, QtImageSurface must always fill on construction. Passing the fill in makes CreateFilledBuffer almost free: QtImageCanvas gains a constructor that takes a Color, and the old one delegates with white. The header comments need updating to say the image is white unless another fill is given, and that it is reused. On the font side, a small weak-pointer list of recently acquired fonts avoids building the cache key on each switch, and ClearQtFontCache has to reset it.

Tests should pin down the culling boundary: text cut by the top or bottom edge still paints its background and reaches the painter, while text several line heights above or below produces no pixel and no glyph run call. A second test should cycle buffers of one size through a fill, plain white, a system colour and white again, drawing over each one. That proves no buffer inherits the previous buffer's pixels and each starts in exactly its fill.